The Chinese-interface look check misses English text in some places. A combo box's entries other than the one it shows can be in English, and a read-only text box, such as the user agreement, can hold English lines. Neither gets reported. Translators and reviewers depend on this check to find untranslated text before release, so these places need to be reported too. The report should name the exact combo entry or line, and it must not flag text that is already in Chinese.

The check gathers text spots from each widget in the window. It has spot collectors for combo boxes (comboSpot), tab bars and item views, and each line is then tested against withoutAllowedLatin. For a combo box it probably checks only the text currently shown, so a hidden English entry like "Bug" passes. Text edits have no collector I can point to, so English paragraphs in them go unchecked. I want each combo entry reported under its own id, path plus "[item N]", the way menu actions are handled. I also want a read-only text edit's plain text checked one line at a time, so the failure quotes the offending line instead of the whole document. The collection code for these still needs writing and a look in checkLook.

The existing test, EnglishInTheChineseInterfaceIsCaught, should cover this. It adds a combo named comboBox_kind with a Chinese item 0 and "Bug" as item 1. It also adds a read-only textEdit_agreement whose first line is Chinese and whose second line is "1. The service is provided as it is.". The test expects a failure for item 1, none for item 0, and a failure naming the English line in full. The leading "1." should not hide the English words after it. I resize the window to 400x300 so the new widgets lie inside the area the window shows. The existing assertion that the English look reports no line failures stays as it is.